The test for the "window too small" notice repeats the same long call-and-compare four times, and two of the calls lean on the default for the Esc-to-leave option while the others pass it. That makes it hard to see at a glance which inputs each case uses. Its comment is also wrong: the 30 rows are too few, and the rows actually kept are the 40 from the last case. I want the cases laid out as plain data, each naming whether leaving is offered, with the comment corrected. The notice texts expected stay the same.

Today the `TooSmallNoticeSaysHowToEnlargeTheWindow` test calls `too_small_notice` four times in separate `EXPECT_EQ`s. The first and third calls take four arguments and so rely on the default for the trailing flag. The second and fourth pass `false`. A reader has to know that default to tell that the first and third expect the "or press Esc to leave" ending. The comment over the third case says the command keeps "the 120 columns, the 30 rows". That is not right. 30 rows falls short of the 50 needed, and the command in that case is `resize -s 50 120`. The rows that are large enough already and get kept are the 40 in the fourth case, which yields `resize -s 40 80`. So the comment spans the third and fourth cases: 120 columns from one, 40 rows from the other.

I'm turning the calls into a small local struct array with the needed size, the present size, an explicit leave-offered flag and the expected text. One loop then calls the function with all five arguments. Spelling out `true` removes the hidden default from the test. It also means the test no longer checks that the default is `true`, which is acceptable because the expected texts still pin what each flag value produces. A parameterised gtest suite would be heavier than four rows warrant. The comment keeps its place above the third case and now says 40 rows.

The four expected strings stay byte for byte what they were. That covers both endings, a case short only on rows, and the two mixed cases where one dimension is kept. Nothing outside this test needs to change for it. The end-to-end tests elsewhere get a similar tidy-up on their own.